When a control is destroyed, re-parented or moved to another host, only that control gives up the host's focus and mouse capture. If one of its descendants holds either, the host keeps a raw pointer to a control that has left its tree or no longer exists. The next key or mouse event then goes to the wrong place or to freed memory. The destructor also lets focus and capture notifications, including the user's keyboard listener, run on a half-destroyed object. A subtree that leaves its host should reliably clear focus and capture, and no user code should run during destruction.

Today `~CGUIControl`, `SetParent` and `SetHost` each call `ReleaseMouse()` and `SetFocus(false)` on the control itself, then take it out of its parent. That covers only the case where this very control is focused or captured. The host stores one focused pointer and one captured pointer. When a container is destroyed or detached while a button deep inside it has the focus, nothing clears that pointer. The destructor has a second problem. By the time the base destructor runs, the derived part is gone. Yet `ReleaseMouse` still calls `RefreshVisualState` and fires `m_captureNotifier`, and the kill-focus path reaches `OnKillFocus`, which calls `m_userKeyboardListener` and `m_focusNotifier`. User code can then touch an object that is already partly torn down.

My fix is to ask the host which controls it holds instead of asking only this control. I'll add one routine that gets the host, reads its captured and focused controls, and checks whether each lies in this subtree by walking `GetParent()` up from it. If it does, I release the capture or drop the focus on that control itself. The three call sites then share this routine. I could instead recurse over `m_children` and call `ReleaseMouse`/`SetFocus(false)` on every descendant. The host, though, already names the single control that matters, so walking up one parent chain is cheaper and cannot miss a control. The routine has to run before `TakeOutOfParent`, because the host is probably found through the parent chain, and once the link is cut the host can no longer be reached. Capture goes first, then focus.

For destruction I'll set a flag at the start of the destructor. `ReleaseMouse` should still clear the host's pointer when the flag is set, but return before the visual refresh and the notifier. `OnSetFocus` and `OnKillFocus` should return early the same way. A descendant that holds the focus is still a live object and keeps its own flag clear, so it still notifies normally. Whether children are still intact at that point depends on teardown order, which I'll check.

There is a related hole. If another window takes the Win32 capture, the captured control never learns that its capture ended. The host view should handle `WM_CAPTURECHANGED` when the new owner is a different window and call `ReleaseMouse` on the captured control. Tests should cover these cases. Destroying a parent whose child is focused or captured must leave the host's pointers null. The same must hold after `SetParent` or `SetHost` on that parent. A control destroyed while focused must not call its user keyboard listener. Capture lost to another window must clear `HasMouseCapture`.